A script with more than one list view or tree view in a window has no way to say which one the LV_ and TV_ functions should act on. Today they act on whichever list view was added last. Scripts need `Gui ListView, Name` and `Gui TreeView, Name` to pick the control by name, so that several such controls can be driven in one window. A name that is unknown, or that belongs to a control of the wrong type, should report an invalid-parameter error.

The Gui command maps sub-command words through a table to the Sub enum, and cmd_gui switches on the result. There is no entry for ListView or TreeView, so those words fall through to the ParamInvalid1 failure. GuiWindow now has default_list_view and default_tree_view handles. add_control sets default_list_view whenever a list view is created, and the LV_ functions are probably meant to read it. Nothing yet lets a script move that default to an earlier control. I will add both words to the Sub enum and the lookup table. The two share one case: find the control with g->find_control(trim(p2)), require its type to match, and store its hwnd in the matching field. I return ResultDone because this only records a choice and has no other effect. I keep TreeView in the same branch, even though tree views are not built yet, so that the command syntax is fixed in one place. Its check against ControlType::TreeView will reject everything until tree views exist.

I check the type so that a button's name cannot become the list view target. A missing or mismatched name reports ParamInvalid2 with the text the script gave. I also need to look at whether these sub-commands belong in the list that does nothing when the window does not exist. Tests should cover switching between two list views, the error for an unknown name and for a non-list-view control, and that adding a new list view later takes over as the default again.